A keyword list sorts itself lazily on the first lookup, so even a plain lookup changes the list. Because of this, one list cannot safely serve several documents or several threads at once. Lookups should leave the list untouched and be usable through a const reference. The markup lexer should also stop building its own per-instance table of first characters.

At present KeywordList keeps an m_sorted flag. contains() and mayContain() check it and call sortWords() the first time they run, so every query may mutate m_words and m_starts. That is why these functions cannot be const, and why the lexer holds non-const references to its six lists. Concurrent lexing that shares one list would race on that first sort. The cure is to sort eagerly at the end of set(). I also want sortWords() to fill a 256-entry m_mayStart table. An entry is true when some word begins with that character, or when any "^" prefix word exists. After that, mayContain() becomes a single inline table read, and firstCharacters() hands the whole table out. I prefer this to guarding the lazy sort with a lock, because a list is set once and then read many times.

There are a few edge cases. clear() must reset both m_starts and m_mayStart, since the flag no longer protects stale data. An empty list gives all-false entries. The old mayContain() returned false when m_len was 0, and the new table gives the same answer. The lexer used to treat an empty HTML list as "everything may match". To keep that, it now points to a static all-true table when the list is empty, and otherwise uses the list's own table. Its members become const references plus a pointer. Tests should check four things: lookups after set() and after clear(), "^" prefix words making every character possible, characters of 256 and above, and that lexing with an empty HTML list is unchanged.